The About dialog assembles its title, body and close-button rows by hand. Other titled dialogs probably repeat the same arrangement, so margins and button placement can drift apart between them. The About dialog should share the common titled-dialog arrangement and keep looking the same.

Right now the ZentroviaToolsAboutDlg constructor builds its own outer QVBoxLayout on the dialog with zero contents margins. It stacks m_title, then the body layout (logo plus text, spacing 16), then a QHBoxLayout of buttons. That button row has margins of 16, 4, 16, 12 and a stretch that pushes m_close to the right. This is boilerplate that other titled dialogs probably copy, and each copy can end up with slightly different margins. I want to replace it with a single call to the shared helper in widgets/ui/TitledDialogLayout.h, passing the dialog, m_title, body and m_close.

I prefer this to only tidying the local code because it fixes the layout in one place. I still need to check that the helper really uses zero outer margins, the same button-row margins and right alignment, and that it installs itself as the dialog's layout so nothing is left without a parent. The helper has to accept a layout as the body argument, since body here is a QHBoxLayout. retranslate() still runs afterwards, so the close button text is unaffected. A test should confirm that the close button sits right-aligned in the bottom row under the title and body, and that the margins match the old values.